The report generators look up their inputs by bare string names such as "kind", "beds" and "panel", and the same names are typed out again in several generator files. A misspelt name here is not caught when the code is built and is easy to miss in review; the report would probably just run on a wrong or empty value. I want every input name the generators read to come from one shared place, so that a spelling slip shows up at build time and the names can be checked against each tool's definition. The reports themselves must not change.

In this file, BloodDrawOrder and HighAlertDrugs each read a "kind" input and use it to pick lines through ChooseLines. HandoverTemplate reads "beds", rounds it with WholeNumber and clamps it between kMinBeds and kMaxBeds before writing one line per bed. LabPanels reads "panel" to choose a panel. Every lookup goes through InputValue(tool, inputValues, name) with a string literal. Other generator files do the same thing with their own literals. The critical-values generator reads "kind" again, and "start" and "times" each appear in two different files, so the same name is written out by hand in several places.

The risk is that nothing ties these literals to each other or to the tool definitions. One wrong character, or a wrong letter case, turns a lookup into a miss, and what InputValue returns then is probably some default rather than an error. I will put all the input names in one shared header as named constants and include that header in every generator file. Each call site then uses a constant instead of a literal. I am keeping the const char* parameter of InputValue as it is. An enum or a per-tool index would mean reworking InputValue and the tool tables. Plain named constants give identical lookups with no change in behaviour, and a misspelt constant fails to compile. Each name must be defined only once, so that "start" in the follow-up plan and "start" in the dosing timetable are the same constant.

The names must keep their exact spelling and case, including the mixed-case ones such as "drugA" and "drugB". If a constant differs by even one character from the old literal, the generator quietly reads nothing. The clamping, the WholeNumber rounding and the line choice stay as they are; only where the name text comes from changes.

The formatter is gaining a way to tell whether a format code is one it knows, so probably the tool definitions will be validated as well; that checker still needs a look. For tests, I want each generator's output to match the current output for fixed inputs. I also want a check that every key a generator reads is declared by its tool. "kind" deserves particular attention, since three generators share it.